The source does not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one, and line wrapping and brace placement vary from file to file. We want the whole tree formatted to a single style, so that diffs stay about substance rather than whitespace.

In this header the SongDownloadOutcome enumerators carry trailing comments aligned with two spaces. Elsewhere the same habit shows up in SongTags and TagWriteResult, and in comments inside the tests. Other places differ in other ways. Short helpers such as Fetching() sit on one line, a template header sits on its own line, and some call wraps are broken by hand. The style the tree is moving to puts a single space before a trailing comment, wraps at a wider column, and places a function's opening brace on its own line. Making only this file consistent would leave the mismatch in place, so every affected file has to be reformatted in the same pass.

The change must be whitespace and layout only. Enumerator order, values and comment text stay the same, so nothing that uses SongDownloadOutcome changes behaviour. Two details need a careful eye. One spot changes `struct stat info {}` to `= {}`, which still zero-initializes. The reflowed test case tables must keep their fields in the same order. The existing tests should still compile and pass unchanged, and that is the check that nothing but formatting moved.